Path handling is scattered. Several places split a path into folder and name by hand, each slightly differently. The CLI commands keep their own private folder check. I want one shared place for path splitting and for folder testing, so callers agree on separators and the logic is tested once.

Today the DirectorySearch header exposes JoinPath next to the search functions, even though joining paths has nothing to do with listing a directory. The POSIX search's First splits its pattern with rfind('/'). The chart extension helpers use find_last_of("\\:/") with their own dot arithmetic. The CLI commands define a file-local IsFolder using stat and S_ISDIR. Path splitting and joining should move to a dedicated platform Path header with a SplitPath that can take any platform's separators. JoinPath and its test would probably go there as well, so I drop them from this header and its tests. IsFolder is a filesystem query, so it fits here next to CheckFolderReadable rather than in the path helpers.

Because IsFolder uses stat, it follows links. A link to a folder counts as a folder, while a link to a file, a broken link, a pipe or a missing path does not. The test should pin down exactly those cases. Callers of JoinPath still need a look, to make sure they include the new header.